Sanitizer builds of the study kernels take minutes on some files. When ASan or TSan is on, the compiler chokes on kernels whose vector chunks are all inlined into one body. The momentum studies already avoid this by compiling their blocks as separate per-width functions under the sanitizers. The uosc, cvi and atr kernels in this file still inline everything, so they remain slow to build. I want their wide-register chunks to compile quickly under the sanitizers. Ordinary builds must be unchanged: the same operations, everything inlined, and no speed lost.

Today the uosc kernel calls uosc_stretches for its stretches of lanes inline whenever W > 0. The cvi kernel runs its long path inline: it carries st.ema through 256-bar spans, cuts each span into v8d lanes at W == 2, finishes with v4d, and writes the carry back at the end. The atr kernel has a loop of the same shape over atr_ranges and atr_means. Every one of these bodies sits inside one big function, and that is what the instrumented compilation struggles with.

A per-width splitting helper is now shared in the common header as ferlume_piece<W>. Under FERLUME_SPLIT it is a noinline function with the width's register attribute, and otherwise an always_inline pass-through. The momentum file already uses it in place of its own mom_piece. So I wrap each of these three chunk loops in a ferlume_piece<W> call that takes a capturing lambda marked STUDY_INLINE. Outside the sanitizers the lambda is inlined, which keeps codegen as it is now. I could instead move each loop into a named template function with explicit parameters. But the loops update several locals through references (start, i, carry, st.ema, sum, bad), and a by-reference lambda keeps that behaviour without threading every variable through a signature.

The captures need care. In cvi, start is advanced inside the lambda and then used afterwards by study_run4. It is captured by reference, so the caller sees the new value. I keep carry local to the lambda and store it into st.ema before returning, so the tail steps continue from the right state. In atr, i is read after the loop to compute m = count - i, so it also has to come back by reference, along with sum and bad. In uosc, last, rows and out are locals or pointers the call writes through. The split version has to be compiled for the right width's registers, since v8d code inside a function without the 512-bit attribute would not build. That is why the width comes from the template parameter and not from anything at run time. For cvi and atr I keep the `if constexpr (W == 2)` branch inside the piece.

In other places the same helper probably goes on the tsf band squares, and with_price_type<FERLUME_BODY(W)> is used where the price kinds would otherwise all be inlined. I should check that every includer of the header still compiles in both modes, and that ferlume_piece is visible from this file.

Tests should confirm that uosc, cvi and atr give bit-identical outputs between a normal build and a sanitizer build, over chart lengths that hit the chunked paths. That means cvi with more than 64 bars, and lengths with remainders that are not multiples of 4, 8 or 256, which exercise the carries and the tail code after the piece. Live-update restarts should also be checked, so that the carried EMA and the ATR running sum stay continuous across the boundary.